Reading a file today pulls in its whole content with no upper bound, so a huge or hostile input can exhaust memory during ingestion. Callers need to be able to cap how many bytes a read may return and get a clear "file too large" error instead. Separately, some start-up inputs arrive as pipes (named pipes or a shell's process substitution), which are refused today, and these should be read to their end.

Right now `read_file_bytes` opens through `open_for_reading`, which opens with O_NONBLOCK and refuses anything that is not a regular file or directory. It then reserves the stat size and appends 64 KiB buffers until EOF, with no limit at all. I want to add a `max_bytes` parameter defaulting to a `kNoSizeLimit` sentinel, so that existing callers keep their behaviour. A regular file whose stat size exceeds the limit is refused before any read, with the text "file too large: {size} bytes, the limit is {max_bytes} bytes ({MiB} MiB)". Because a file can grow while it is being read, and a pipe reports no size, the read loop has to enforce the same limit as data accumulates.

For pipes, I would rather add a separate `read_file_or_pipe_bytes` than loosen `open_for_reading` for everyone. The non-blocking open still detects the FIFO without stalling. After that the pipe is reopened blocking, so the reader waits for its writer instead of seeing an immediate EOF. Blocking like this is only acceptable for files read once at start-up, and the header comment should say so. Tests should cover a file one byte over the limit, a file exactly at the limit, the default of no limit, and reading a FIFO fed by a writer that opens it late.